Paging through a large table in the grid's embedded (SQLite) store gets slower the deeper the page. Every middle page is read with LIMIT/OFFSET, so the store has to step over all earlier rows first. I want middle pages to start right after the last row of the page before. This has to hold in every sort mode, with ties and NULLs in the sort column, and with text containing apostrophes. Each page must return exactly the same rows as before, and as the SQL Server path returns. When that cannot be done, paging must fall back to today's behaviour.

Today `ArmarFromPaginado` in the embedded SQLite dialect wraps the filtered statement in a subquery that ends in `ORDER BY ... LIMIT n OFFSET m`. For page 2 with a page size of 15 that is `OFFSET 15`. The cost grows with the offset. On a million-row table a jump near the end makes SQLite walk almost every row in order. The order already ends with the key (`ID`) as a tiebreaker, so every row has a unique position. That means a page can be found by seeking past a row instead of counting to it.

Seeking only from the page the user just saw would break jumping to an arbitrary page, so that approach doesn't fit. Instead I'll run one statement that reads the boundaries of all pages at once. It wraps the filtered query with `ROW_NUMBER() OVER (ORDER BY ...)` and keeps every row where `Fila % PageSize = 0`. For those rows it selects each sort value and the key through `quote()`, so the values come back already written as SQL literals. The grid asks whether boundaries are missing for a given page, total and dialect. If they are, it runs that statement once and stores the rows. The first page has nothing before it and the last page is read directly, so neither needs boundaries. SQL Server never asks for them.

The seek predicate needs care with NULLs. SQLite puts NULLs first when ascending and last when descending. For an ascending first term past a non-null value v, the rows that follow are `Codigo > v`, or `Codigo = v` with a greater key; the NULLs are already behind. For a descending term past v, the rows that follow are `Codigo < v OR Codigo IS NULL`, or equal with a greater key. If the boundary value itself is NULL in a descending order, only NULLs with a greater key follow. For an ascending first term I'll also add a plain `Codigo >= v`. That gives SQLite a range it can use on an index, which the OR form alone probably wouldn't allow. The predicate is appended after the existing WHERE, or starts a WHERE when there is none. The statement then ends in just `LIMIT PageSize`.

Stored values are pasted into SQL text, so I'll only accept plain literals: quoted strings with doubled apostrophes, numbers (including negative ones like -7 and decimals like 1.5), and NULL. Anything else, such as a blob `X'00'`, makes the whole set unusable, and paging falls back to OFFSET. Boundaries belong to one order, filter and page size. Re-arming the order or WHERE, or changing `PageSize`, has to forget them. After any of those the grid must report them missing again and keep producing correct OFFSET pages until new ones are stored.

Around this, the grid needs a way to remember boundaries for a query and a total; the fixture test calls it as `ZbDbGrid::RecordarLimites`. The benchmark should time that one boundary walk against the same `ROW_NUMBER` walk through the C API. Its table fill has `%0...` printf formats that `QString::arg` would consume, so it has to be built by concatenation instead.

The unit test should pin down several things. Missing boundaries are reported only for middle pages under SQLite. The exact boundary statement is produced. Apostrophes stay escaped in the seek text. The NULL boundary case is handled in a descending order. Invalidation happens on page size and filter changes. A non-literal value falls back to OFFSET. The ascending range bound is added. The fixture test should seed ties, NULLs and an apostrophe, then walk every sort mode. It should check that a middle page has no OFFSET, and that each page matches SQL Server row for row.